The status-code table in the header comment is behind what StartAcq actually reports. It does not say that code 20 covers a QLT724 that sends no scan within 0.99 s of being started. It also does not say that code 31 can come from the register image the amplifiers' set-up writes, such as the QX-ECG12's. Callers reading these codes need the documentation to match the behaviour so they can tell the failure causes apart.

Right now the comment gives code 20 only for ReadChannelData: channel data asked for before any read delivered scans, or after a StartAcq, FindHardware or successful LoadConfiguration since the last such read. For StartAcq, code 31 names only a sensor module's parameter block whose bulk write failed, handled as 9. StartAcq probably also writes the register image of the QX-ECG12 and the other amplifiers, and it fails a QLT724 that sends nothing within 0.99 s of its start. Neither case appears in the table, so a caller who gets 20 or 31 from StartAcq reads the wrong cause.

I am adding these cases to the existing codes instead of creating new ones, because the table already says families may add codes and these failures fit the meanings 20 and 31 already have. For 31, I am describing the blocks by kind, "a block its set-up writes", and giving the register image and the sensor block as examples. That way the entry still holds if more blocks are added later. I still need to check that StartAcq really returns 20 and 31 in these paths, and that the 0.99 s limit matches the timeout in the code. A test should confirm that a silent QLT724 makes StartAcq return 20, and that a failed register-image write makes it return 31.